Starting a child process today offers no way to have the kernel itself hold the program to reading. Whatever it is told, a spawned program can write where it likes, open sockets, leave its session and start others that do the same. Callers need to ask, per start, for the child to run confined by the best protection the machine offers. The start should fail when that protection cannot be set up, and should also fail when the child would not lead its own session, since otherwise its descendants could not all be found and ended.

Right now `spawn_here` builds the argv and envp pointer arrays itself, resets SIGPIPE, fills a `ChildPlan` from the `PreparedChild` and calls `fork_child`. `spawn_process` turns a `ProcessSpec` into a `PreparedChild` (environment, resolved program, working folder, streams, session and parent-death flags) and hands it to that code or to the guard. Nothing along this path carries a confinement. The child's half also has nowhere to apply one between chdir and execve.

My plan is to give `ProcessSpec` an optional `Confinement` and `PreparedChild` two descriptors: a Landlock ruleset the child restricts itself with, and a descriptor the program receives as its descriptor 3 (the filter bubblewrap loads). `spawn_process` calls `prepare_confined_start` with the spec's confinement, `confinement_kind()` and the prepared child. If that fails, the start fails with that error, because a confined spec must never quietly run unconfined where protection exists. I also move the plan-building out of `spawn_here` into `start_prepared_here` beside `fork_child`, so the plan-filling code that copies the two new descriptors lives in one place. The guard path needs the same descriptors. It has to send one more fd in its control buffer and flag which kind it is sending.

The session rule is checked right after the empty-argv check, before any preparation. A confined spec with `new_session` false is refused with a message naming the program and why: its descendants could not all be found to end. In the child's half, the ruleset and fd3 are moved clear of the standard streams, and clear of descriptor 3 too when fd3 is to be placed there. Confining comes last, after setsid and chdir, so that no earlier step is forbidden by it. `ConfinedStart` probably owns whatever must outlive the fork, such as the bubblewrap filter. I still need to check how long it lives relative to the started child.

Tests should pin down four things. A confined spec without a new session fails before anything is started. A failed confinement setup fails the start rather than running the program unconfined. An unconfined spec behaves exactly as before, SIGPIPE default included. And when a status fd or ruleset lands on descriptor 3 while fd3 is requested, they end up in the right places.